Finding which processes listen on TCP ports is slow on busy machines. Today we read /proc/net/tcp and tcp6, and each read walks every connection on the host, even though we only want listening sockets. We want the listening-socket lookup to stay cheap when there are many connections, and it must still give the same inode-to-port answer for IPv4 and IPv6. Where the faster source is unavailable, it should still work as it does now.

Right now `listeningSocketTable` calls a file-local `addTable` for "net/tcp" and "net/tcp6". It reads each table whole with `readInto`, with a limit of 1 << 30 bytes. It then splits each row into ten fields, keeps rows whose state is "0A", and parses the hex port and the decimal inode. Only ports in 1..0xFFFF and nonzero inodes are kept. The cost is the text dump itself: the kernel formats every connection to give us a few listeners. NETLINK_SOCK_DIAG with SOCK_DIAG_BY_FAMILY and idiag_states set to only TCP_LISTEN has the kernel visit only listening sockets. I will ask for AF_INET and AF_INET6. I will keep the text path as a fallback and move it into ProcFS as `listeningSocketsFromText`, with the row parser split out as `addListeningRows` so it can be tested on a literal string. `ListenerMap` is an unordered_map from inode to port, so `table.portByInode` can be filled in directly. A partial netlink result must be cleared before falling back. While I'm in ProcFS, `readSmall` can do a single read, since stat, statm and status come in one piece. Also, `socketDescriptors` should give up on EACCES/EPERM from readlinkat.

Tests should check that, for a child listening on a dual-stack port and a v6-only port, both sources return the same ports. A bound but not listening socket must not appear in either. The row parser should keep only 0A rows and skip port 0, inode 0, bad hex and truncated lines. It must handle IPv6 addresses.